Finding the top-level items in large, deeply nested JSON input is slower than it should be. Each 16-byte block of text is classified more than once, by separate scanners that load and compare the same bytes. Every bracket and comma inside a nested value also goes through the per-character event handling, even though it cannot end an item. I want this walk to be faster on nested documents. Item boundaries, depth tracking, content detection and blank counting must stay exactly as they are, in both the SSE2 build and the portable build.

Right now the file has three block classifiers over the same 16 bytes. `block_at` returns blank lanes plus a combined "specials" mask of quotes, brackets, braces and commas. `string_stops_at` returns quote-or-backslash lanes. `string_lanes_at` returns quotes, backslashes and blanks separately. The item walk in `Reader::Impl` calls `string_lanes_at` for the string state and then, for each block it takes at once, `block_at` again just for the specials, so those blocks are loaded and compared twice. There is also a stray comment about `on_blanks` sitting above `StringLanes` that describes a different function.

I'll fold all of this into one classifier returning a single struct with a separate lane mask for quotes, backslashes, blanks, opening brackets and braces, closing ones, and commas. `string_end` can OR quotes and backslashes from it. `each_blank_block` and `StringState::can_take_block`/`take_block` only need the quote, backslash and blank fields, so they take the new struct unchanged. Splitting opens from closes is the point: the walk can then reason about nesting for a whole block without visiting each event. The portable fallback has to fill the same six masks with plain comparisons, so both builds stay in lockstep. It should spell out the four blank characters just as the SSE2 path does, not call `is_blank`.

Dropping `~lanes.quotes` from the events is fine because quotes are no longer in any event mask. `content` stays `~outside_blanks & ~events`, so quotes and string bodies still count as content, just as they did before.

The bigger saving is a fast path in the item walk. If `depth > lane_count(closes)`, then however the opens and closes inside the block are ordered, depth never reaches zero within it. Every comma and close bracket there is nested, and none of them ends a top-level item. In that case I can add the opens, subtract the closes, mark `item_has_content` if any lane is content or an open, add the outside blanks to `blanks`, and step a whole block. I considered reasoning about order with prefix counts, but the count bound is cheap, exact enough, and keeps the existing per-event loop as the fallback whenever depth could hit zero. When depth equals the close count the fast path is skipped, and the loop handles the block as before. The depth arithmetic can't underflow on the fast path, since depth is strictly greater than the closes being subtracted.

Things to check: `lane_count` must count exactly the set bits of a masked value. I should confirm that blanks accounted this way match what the slow loop would add for the same block. I also need to check that setting `item_has_content` from `opens` alone matches what the event loop does for an open bracket, and probably that the loop leaves `done` or other per-block bookkeeping in no state the fast path skips. Blocks with a pending escape or a backslash still go character by character through `step`, and the trailing partial block is untouched.

Tests should pin the outputs against the previous behaviour. They should cover deep nesting that spans many blocks, and brackets and commas inside strings within nested values. They need a block whose closes bring depth exactly to zero at its last lane, so the fast path must be rejected, and a close run that starts a block while opens follow. Escaped quotes straddling a block boundary belong in there too. Ideally the same cases also run against the non-SSE2 build.